The GUI tests grab screenshots through several separate routines: one captures the screen around a set of components, and another snapshots a raw X11 window into a buffer of ARGB words. Test code has to know which routine to call and how to read each kind of result. I want one way to take and inspect screenshots.

Today the settings-not-saved test in the main menu window suite calls gui::captureScreenAround with the editor and the alert to save its screenshot. Other tests already call gui::capture, for example on a single VST3 editor. The settings-modules test goes further down: it fills a gui::x11::Capture through gui::x11::captureWindow and indexes shot.argb at 170 * width + 480, comparing against 0xff000000u. The cause of the friction is that each capture path returns a different shape of result. I am folding these into gui::capture, which will take a list of components, and a gui::captureNativeWindow that returns an image-like object with isValid and getPixelAt. I am not keeping captureScreenAround as an alias, since that would leave two names for the same job.

The native-window case needs care. A window that is not mapped yet must come back as invalid, not as a black image, so pumpUntil keeps waiting. Pixel (480, 170) must read the same point as the old row-major index. The remaining call sites and the helper declarations still need a look. A check should confirm that the multi-component capture still includes the alert at each scale factor.